Deciding whether a value is long enough to remember currently walks the whole value more than once, even when the answer is clear after a few characters. A masked value can be an entire key file, so this work is wasted. The check should stop reading once its answer is certain, without changing which values it accepts.

Today worth_knowing first counts every code point with code_points, then searches the value for kMasked, then scans every byte again to see which kinds of characters it holds. For a huge value that means several full passes before anything is decided. Yet the answer is often fixed early. Once the count reaches KnownValues::kWordLength, the value qualifies whatever else it holds. Once it reaches kLength, the value also qualifies if it has an "other" character or both letters and digits. So I fold the counting into the kind scan, using continuation to skip UTF-8 trailing bytes, and return true the moment either condition holds.

The kMasked search still has to come first, because a later occurrence must still reject the value. That leaves one full search but drops the separate code_points walk, and the scan itself stops early. If the loop runs out, the old tail applies unchanged: reject below kLength, and demand kWordLength for single-kind values. Tests should check that results match the old behaviour at the boundaries: exactly kLength mixed, kLength single-kind letters or digits, exactly kWordLength, multibyte characters, and kMasked placed after an early-qualifying prefix.